The include block near the top of this source file is not in alphabetical order. The four per-area events headers (lobby, play, results, table) sit together in one group after the chat events header, not in path order among the other project headers. Sort the project includes so they read in path order, keeping the build exactly as it is.

Right now the project headers start with the app headers and the chat events header. Then come the lobby, play, results and table events headers as a separate run, and after that the chat windows, lobby link, net and results headers in order. This looks like those four events headers were added as a group rather than slotted into place. That breaks the otherwise sorted list and makes it harder to see whether a header is already included. I am only moving each of those four into its alphabetical position, so LobbyEvents goes between ExitWindow and LobbyLink and PlayEvents goes after PacketLog. I am not adding or dropping any header.

The main risk is a hidden ordering dependency. One of these headers might rely on something an earlier include pulled in. That still needs a quick check, and a clean build is the real test. The QCloseEvent system include stays in its own block below, unchanged.